Finding where two curves meet goes wrong when the curves only touch rather than cross. For two 2D curves in one parameter plane, a tangency (say, a small circle lying inside a larger one and touching it) gives the crossing refinement nothing to converge to. It fails or stops at a pair that is still apart. For a line tangent to a circle just beside the circle's seam, the closest-pair refinement gets held at the end of the domain. In both cases the answer should be the touching point itself, reported as success with the two curve points together.

Intersect2Curve3 already has a fallback. It takes a polygon estimate (FindClosestCPT3paramValue) and refines it with RefineCurve3sClosestPoint. If that leaves a gap larger than 1e-7 of the larger control-point diagonal, it runs CrvIntersect and takes the meeting nearest the estimate. Intersect2Curve2, per its header, refines the pair as a crossing. At a tangency the tangents are parallel, so that refinement has no transversal root, and nothing stands behind it. For the 3D seam case I still need to check which path Intersect2Curves takes. Wherever it lands, a closest-pair refinement stuck on the domain's end just short of the seam leaves a gap, so this case needs the subdivision fallback too.

Rather than copy the fallback into each entry point, I am pulling it out of Intersect2Curve3 into a shared helper. It searches the subdivision for the meeting nearest the estimate, and a gap test built on the same meeting share goes alongside it. The search only makes sense when both curves live in one parameter space: two 3D curves, or two 2D curves with the same owner or none. The helper has to refuse mixed pairs and report that as "no replacement", not as an error. The size used for the gap test should be the owner's diagonal for a curve on a surface, because distances are measured in 3D through the owner. Intersect2Curve2 then uses this fallback both when the crossing refinement fails and when it leaves a gap, returning 0 with the replaced parameters. The header comments for Intersect2Curve2 and Intersect2Curves need to say this.

The subdivision must report a tangency as one meeting, or the nearest-to-estimate choice is arbitrary. Refinements from either side of a touching stop short of it. Merging them relies on the check in the subdivision that the curves stay together between two candidate meetings. I should look again at the merging in SameMeeting for cases like a cusp lying along a line. There the parameter middles part even though the curves do not.

The test should sweep the touching point around the whole unit circle in a parameter plane. With θ from 0.1 to 6.1 in steps of 0.4, it covers both sides of the seam. The inner circle has radius 0.4 and is centred 0.6 along the direction θ, so it touches the unit circle at angle θ. Each case should demand a 0 return and a gap between the two evaluated points below 1e-7. The location check should only demand within 1e-3 of the touching point, since the gap grows with the square of the distance and a tight location bound would be unfair. The second half of the test puts a tangent line in space at θ = ±0.12, just either side of the seam, and goes through Intersect2Curves.